The history tests reach directly into the form's members, such as its waveform pick list and pitch box. That ties them to the form's internal layout. They should find controls the way a user-facing lookup would, so the form can keep its widgets private and still be tested.

The test WhileTypingRedoIsNotOfferedForLeavingTheBoxMakesANewStep currently uses fm->cbWaveform and fm->tfPitch. That only compiles while those widgets are public fields of the form. I want to stop depending on that. The test fixture already seems to offer a child<T>(parent, name) helper that looks a widget up by object name, so I use it here. I fetch the pick list as child<TPickList>(fm.get(), "cbWaveform") and the pitch box as a local TNumberBox* named pitch. The focus, selectAll and keyClicks calls then go to that pointer.

One edge case: the lookup relies on the widgets having object names that match exactly. A typo or a missing name would probably give a null pointer and a crash instead of a clean failure. The form's setup code and the helper still need a look to confirm this, as do the other tests in the file that use the same direct access. The assertions themselves stay the same: pending history, redo not offered while typing, undo still available.